Three report band types have no settings of their own. A data band's header cannot be made to reprint at the top of each page and column its data band continues on. A group footer cannot be hidden after a group of only one row. An overlay band cannot be printed above the other bands instead of under them. Report designers need these three options, each off by default, so existing reports keep their current look.

At present TqlrHeader, TqlrGroupFooter and TqlrOverlay are stamped out by QLR_BAND_CLASS as plain subclasses of TqlrBand. Here they sit in QLR_NO_PROPS, which gives each an empty published block, so no per-band property can be stored or streamed. I am replacing the macro lines in the header with hand-written classes that each carry one bool member, defaulting to false: ReprintOnNewPage, HideIfSingleDataRecord and PrintOnTop. They keep TqlrBand's constructors through a using-declaration. In this file each class gets its own RTL_PUBLISHED block with a QLR_FIELD marked Default(false). That means an untouched band probably writes nothing new, and older reports load unchanged. I prefer this to giving the macros an optional property, because every band left under the macros still has no properties and the macros can stay simple.

The published fields only expose the settings. The engine's band printing probably still needs work to honor them: reprinting the header when a page or column breaks, skipping the footer when a group held one record, and the order of the overlay against the other bands. Tests should round-trip each flag through save and load, confirm that an absent value reads as false, and check the printed output with each flag on and off.